Today the XML pull reader can hold a huge amount of memory when a document defines one entity and references it many times. The whole expansion of a block piles up as queued nodes before any of them is read. The peak memory should stay small, around 64 KiB of waiting nodes, however far entities expand. Without that, untrusted documents that the parser accepts can exhaust memory.

Right now the header says the amplification guard alone bounds what one block of input can expand into. So a 5 MB entity referenced 95 times makes nodes worth hundreds of megabytes, all queued before the caller reads one. Two things make it worse. Consecutive character data pieces are merged whenever they fit under UINT32_MAX. And the parser is never paused. I plan to suspend expat once the queue passes a bound equal to kKeepQueueBytes, and continue in a new Resume() once the nodes are drained. Extend will also take a limit, so text pieces join only up to that bound. That means the header's documentation of text pieces and of limits has to change.

Expat 2.5 can't be suspended inside nested entities. So I'll only suspend when the entity being expanded cannot refer to another entity. Any '&' that does not begin a character or predefined reference counts as such a reference, even inside a comment. In the nested case the queue is still bounded only by the amplification guard, and the header must say so honestly. The tests should check peak resident memory on the expansion document, and a fuzz check that the reader sees the same element and text byte counts as raw expat that is never suspended.